The cancel test for the longest hydrogen-atom cloud checks that a stop is prompt by timing it against the wall clock. It sleeps 100 ms, sets the cancel flag, and requires the worker to return within 250 ms. On a loaded machine or under a sanitizer, that bound can fail even when the code is correct. It can also pass when the run ended before the cancel reached it. We want the test to measure promptness in work done after the stop, not in milliseconds, so it is reliable on any machine.

Today the test starts `run.run` on a thread, sleeps a fixed 100 ms, and sets `progress.cancel`. It then joins and requires fewer than 250 ms between the cancel and the join. It also checks that `run.tries()` is above zero and that the run is not complete. That bound depends on scheduler timing, and the test never shows that sampling was actually under way when the flag went up. The cancel tests for the ensembles, central limit and SMQS chains are moving to a shared helper, `stopWhileGoing` from support/StopWhileGoing.h. I want this test to use it too. The helper takes the progress object, the run to execute, and a counter to watch. It returns a `StoppedRun` that reports whether the run was still going when stopped and how much the counter moved afterwards.

For this cloud the counter is `run.tries()`. The bound comes from the sampler's structure. The full cloud is about 1.7e9 tries, or 2.7e7 per chunk. Each thread checks the flag every 16,384 tries, so after the stop each thread should finish well under a million. I'll assert `wasGoing` with ASSERT_TRUE so the bound is never checked against a run that already finished. Then I'll check `afterStop()` ≤ `runThreads() * 1000000`, with the run still incomplete. The existing checks that accepted points keep their projection stay in place. I'll update the comment to give these figures.